When the command-line converter writes WSQ, it always stamps 500 ppi unless --ppi is given. A 1000 ppi scan converted to WSQ therefore loses its true resolution. Without --ppi, WSQ output should take the input's own resolution and fall back to 500 only when the input records none. Other output types should carry the input's resolution where their format can hold one. When the input has none, they should record none rather than invent a value. --ppi should still override everything. The usage text should say all of this.

Right now Options::ppi is a plain int that defaults to 500, and parseOption writes --ppi straight into it through parsePositiveInt. Once parsing is done, the code can't tell "the user asked for 500" apart from "the user asked for nothing." That is the root of the problem. The conversion path can't prefer the input's resolution when it only ever sees a number. I'm turning ppi into std::optional<int>, so that empty means "the input's own, else 500." A sentinel such as 0 could carry the same meaning, but the optional states it directly, and parsePositiveInt already rejects 0 anyway. parsePositiveInt takes an int pointer, so I parse into a local and assign it to the optional only on success. That way a bad value leaves the option unset.

The conversion code that reads o->ppi still needs a look. Probably it should use the decoded picture's ppi when the option is empty and 500 when the picture has none. For the non-WSQ outputs, the resolution should pass through, and nothing should be written when the source has none. I'm updating the usage text to match. The tests should cover several things. A 1000 ppi WSQ should go through PNG, TIFF, JPEG and BMP and come back as 1000. --ppi 600 should win over the carried value. A plain PNG should give 500 ppi as WSQ, and a TIFF made from it should record no resolution.